Today a WAVE file can only be written with a format built from a tag and a rate, so the tools cannot produce WAVE output at other sample sizes. They need to write files with any format record they choose, and the existing writes should keep their current behavior.

Right now WaveWriter::Create takes a tag and a rate. It builds the format record with RecordFormat(tag, rate), stores it in format_, and writes the header through the given WaveFileOps, dropping fd_ to -1 when the header write comes up short. The caller cannot pass in a different record. That is the blocker for the tools, which are moving to multi-bit, multi-channel decoding and resampling and need to write WAVE files with other sample sizes.

I'll add an overload that takes a WaveFormat reference and does the real work. The tag/rate version becomes a thin wrapper that passes it RecordFormat(tag, rate), so the existing callers and the header-failure handling stay the same. Only the first 16 bytes of the record go into the header, and the header comment must say so, because any extension fields are not written. Tests should cover two things. The wrapper should produce the same header as before. A custom format, such as 16-bit with two channels, should round-trip through the header. The tool call sites that pick the new overload still need checking.